When the text tool is active and I click an object that the selection tool would normally take, the click goes to the text tool, so I cannot get back to selecting objects without pressing Esc first. Arrow-key nudges also move the selection in one-step increments that do not undo as a single move. Clicking an object should leave text editing, and nudging should undo as one step.

Right now mousePressEvent switches to the text tool only when no tool is chosen and textTool_ wants the click. Once currentTool_ is the text tool, every left click goes to it, even a click on an object the shared selection tool (defaultTool_) would handle. I'm adding a second branch: if TextToolActive() and defaultTool_ wants the click, currentTool_ becomes defaultTool_ before OnLButtonDown. I'm testing the text tool first, but that branch needs no tool to be current, so a click that both tools want while editing text goes to the selection tool. That case needs a test. A click into text while the text tool is active must stay with it.

For arrow keys, HandleKey calls MoveSelection(dx, dy) directly. Instead I'll let defaultTool_->OnKeyDown(*this, key, 0) have the key first, so the selection tool can move the objects as one undo step. MoveSelection stays as the fallback when there is no default tool or it declines the key. I still need to check that the selection tool's OnKeyDown really handles the arrow keys and uses the same step. Tests should cover two things. First, clicking an object while editing text switches tools. Second, a nudge undoes in a single step.